The investment-deduction page shows references to article 219.1 of the Tax Code in inconsistent, sloppy forms: "пп.1. п.1. Ст. 219.1", "пп.3 п.1. Ст. 219.1", "Ст 219.1" with no dot, and the confirmation question uses yet another form, "пп.2 п.1 ст. 219.1". These are user-facing captions in a tax declaration program, and they should follow the usual Russian legal style. Every such reference should read "пп. N п. 1 ст. 219.1 НК РФ": a space after each abbreviation, no trailing dot after the numbers, and a lower-case "ст.". This applies to the labels, the checkbox, and the question asked before sums are dropped.

Today TfrCB::createControls builds the labels lbInvCB, lbInvP2 and lbP2Vozvr and the checkbox chbIsP3 with three spellings of the same citation. Some have stray dots after the subparagraph and paragraph numbers ("пп.1. п.1."). One has "п.1." after a number that has no dot of its own ("пп.3"). One lacks the dot after "Ст". Separately, recordsLostWithP3 builds the text for "Удалить суммы вычета по пп.2 п.1 ст. 219.1 НК РФ (сумм: N)?" with no spaces and a lower-case "ст.". Nothing is wrong in behaviour. The strings were simply typed inconsistently, and the user sees that.

The fix is textual. I rewrite each literal into one form, "пп. N п. 1 ст. 219.1 НК РФ", keeping the surrounding words, the parenthesised appendix numbers (8 and 5), and the "предшествующих периодов" wording intact. I considered building the citation from a shared helper. But the strings are few, they sit next to their widgets, and a plain literal keeps the caption readable where it is made, so I leave them as literals. The investment-partnership label does not cite the article and stays as it is.

The tests compare exact strings, so they must move in step. This frame's test checks every caption in LooksAsItShould against the new forms. SubparagraphThreeExcludesContributionsAndAccounts checks the question text produced by ticking chbIsP3 when a contributions sum is filled. There is also a table of confirmation cases elsewhere, keyed on chbIsP3 with the same question, and it needs the identical string. Otherwise one suite passes while the other fails. It is probably worth a quick search for any other copy of the old spelling, such as help text or a report, that should match.

The tests should pin down each caption character for character, including the spaces after "пп." and "п.", and the question with its count suffix "(сумм: 1)". That way a later drift back to the old spelling is caught. lbInvP2 is hidden on the page, but its text is still checked, so it stays consistent if it is ever shown again.